`vorelan validate` fails before it reads its arguments whenever vorelan cannot find a plug-in on its own. This happens even when the user names one with --plugin or only asks for help. Searching for a plug-in should happen only when none is given, and help should describe that default in words rather than show a resolved path.

Today `RunValidate` builds its `CommandSetup` with `PluginPath(nullptr)` as `defaultPlugin`, so the search runs while the setup is being built. If the search fails, it throws `ToolError` before `parseOptions` runs. In `parseOptions`, `a.value("--plugin").value_or(setup.defaultPlugin)` only picks a string that already exists, so the damage is done before that line. Catching the error in `RunValidate` would hide the real message for the one case where it matters, which is running without --plugin. Instead I'll add a `std::function<std::string()> findPlugin` to `CommandSetup` and call it only when --plugin is absent. `defaultPlugin` stays as the text the help describes.

The standalone `vorelan-validate` has a fixed default, "VorelanEn2.dll". It passes `nullptr`, and the code falls back to `defaultPlugin` when `findPlugin` is empty. Its aggregate initialisation does not need the new field, and the header needs `<functional>`. Tests should cover three cases when no plug-in can be found: --plugin P still runs with P, the early-return path (probably --help) still works, and a bare invocation surfaces the `ToolError` from the search.